The device simulator can play only one instrument, the TGX, and that TGX only answers the boot entry word. It holds no serial number, configuration, calibration or user records. So there is no way to test saving an instrument's settings to the settings file and restoring them after an update. The MQ2 and LX40 cannot be simulated at all. I want `--device TGX`, `--device MQ2` and `--device LX40` to present instruments with realistic field settings and factory defaults, so settings round trips can be tested family by family.

The model table currently gives TGX a factory made by MakeBootWordFirmware. That wraps a BootWordFirmware around the entry word kEntryWord, which is "ZEPH", and nothing more. Every other entry in the table is a logger, a pass-through device or the calibration model. The save and restore sequence needs something to read and write: serial number, config, calibration values, user records and, for the MQ2, equations and a login. A bare boot-word stub has none of these, so instrument families cannot be exercised end to end.

I am putting the instrument behaviour in its own unit, with a header that exposes MakeTgxFirmware, MakeMq2Firmware and MakeLx40Firmware. I am not growing this file or extending BootWordFirmware. Each instrument needs a field state and a factory state, plus per-model flags such as the login requirement and the config checksum base. That data belongs with the firmware, not in the model registry. The entry word moves there too, and both the anonymous constant and the helper here go away.

In the table, TGX keeps its layout, its 140/210 numbers and its factory image, and only its factory function changes. MQ2 gets Mq2FlashLayout, 210/210 and an image of 0x2000 bytes at 0x2200 plus 0x1000 at 0x10000. LX40 uses Msp16FlashLayout, 210/210 and 0x3000 bytes at 0x1200. Mq2FlashLayout probably still needs a look to confirm it exists and matches. The option parser has to accept instrument options and reject them for non-instruments, and the usage text has to list the new models. A round-trip test should capture each family, check the file line by line, restore it into a factory-reset device over a fresh link and find every value back, including the MQ2 login.